The calculation page sizes the column only by rounding the theoretical diameter with a fixed rule. The engineer has no way to give a diameter step of their own. There is also no way to give design limits, such as the largest flooding fraction, F-factor, bed pressure drop or minimum wetting, or a column-design HETP margin and bed maxima. The page should take these as optional entries that are saved and cleared with the rest of the page. The chosen step should decide the rounded diameter everywhere a diameter is sized. Limits that are exceeded should then be flagged.

Today RunPass takes the theoretical diameter from dpD, writes it back, and puts RoundColumnDiameter(value) into dD, wrapped in CheckedResult, when rating is off and dpD is not empty. The load-case envelope and the profile rater's sizing phase call RoundColumnDiameter the same way. The rounding is fixed, and nothing on the page can hold the engineer's limits or the column-design settings, so the code has nowhere to read them from.

I will add eight TEditD fields to the page. They are the four limits from DesignLimits.h (flood, Fs, bed dP, wetting), the diameter step, the HETP margin, and the bed maximum height and maximum stages. I keep their names in one kColumnFields array so that construction, the OnExit hook and ResetAdditions all go over the same list and cannot drift apart. Each field gets the shared exit handler, just like StagesD and DpLimitD, so that editing one reruns the page. ResetAdditions clears them to empty text, which I take to mean "no limit / default step".

For sizing I will call DesignDiameter(page, value) in place of RoundColumnDiameter. I prefer this to reading the step inline in RunPass because the envelope and ProfileRater must round the same way. Passing the page lets one function read the step field, and it probably falls back to the old rounding when the field is blank. CheckedResult stays around it so that bad input still surfaces as before. In the operating check, the limit warnings have to account for the loads being lowered by rounding up. That is why a (d/dp)^2 ratio is applied there, and only when not rating and d exceeds dp.

A test should pin down several things. With all the new fields blank, dD must equal the old rounding. A given step should change dD in RunPass and in the envelope in the same way. Reset should clear every field in the list. It is probably also worth checking that a field added to kColumnFields is both hooked and cleared.